While a Direct3D device is lost, for example during a lock screen or a display mode change, the screensaver's main loop spins as fast as it can. Each pass does no drawing, so it burns CPU for nothing. The loop should back off between polls and still react promptly to window messages.

Today, Render3DEnvironment ticks the clock and then walks the render units. When any unit's TestCooperativeLevel returns kE_DeviceLost, it returns at once, with no drawing and no present. DoSaver then goes straight back around its loop, and probably nothing in that path blocks, so the loop becomes a busy poll for as long as the device stays lost. I want the lost state visible to the caller. I'll add a member that Render3DEnvironment clears at the top of every pass and sets only on the device-lost early return. Putting a sleep inside Render3DEnvironment would be simpler, but the wait belongs in the message loop.

In DoSaver, after rendering, if the flag is set I wait on windows_.WaitEvent with a 50 ms timeout and pass any event to SaverProc. That way input or close requests still get handled during the wait instead of being delayed by a blind sleep. The kE_DeviceNotReset path still goes on to the reset logic and does not set the flag. Clearing the flag at the start of each pass matters, because otherwise one lost pass would slow every later frame. A test should check that the flag is true only after a lost pass and false after a normal one.